The grep command now refuses a cell without building its value when the cell's written text can't match. It can do that because a typed value (a number, integer, boolean or date-time) renders its text form only from a small fixed set of bytes. No test checks that claim. If a rendering change ever produced another byte, grep would quietly miss real matches, so the claim needs a test.

Grep used to get each cell through a stop_at callback after a CellRecord was made. Now it reads cells through a CellVisitor, and wants_value_of lets it decline a cell from its written text before the value is made. Matcher::may_match_value_of probably decides this by assuming that a typed value's text form contains only bytes in kNonTextFormBytes. So a pattern that needs some other byte can't match a typed cell. That assumption lives in text_form, not in grep, so I pin it down beside the existing TextForm tests and not in grep's tests.

The test feeds text_form edge values and checks that find_first_not_of(kNonTextFormBytes) finds nothing. The values are NaN, negative infinity, negative zero, 1e300, -1e-300, the smallest subnormal, the minimum int32, both booleans, and a date-time at year -32768 with nanoseconds 999'999'999, plus a leap-day date-time with fractional seconds. Exponent notation, signs, "NaN"/"inf" spellings, "TRUE"/"FALSE" and date separators are exactly the places where an unexpected letter or symbol would slip in. I also add 2000 doubles from bit-cast random 64-bit words, using mt19937_64 with a fixed seed of 7 so any failure can be reproduced. Each failure prints the offending form.